The About window looks slightly off. The muted "Release" caption does not share a baseline with the version label beside it, so it looks a couple of pixels too low. The Home and Contact buttons also run past the right end of the divider line above them. Both should line up with the neighbouring elements so the dialog looks deliberately laid out.

In WriteAboutWindow the "Release" caption is drawn with Text into a 14-pixel box at y 88. It is vertically centred at size 11, while the version label next to it is Tahoma 8 pt placed at 88. Because the two glyph sizes differ, identical box tops do not give identical baselines, and the caption sits low. Moving its box up to 86 puts it on the version label's baseline. I will leave a short comment so the odd number is not "fixed" back to 88 later. The divider is filled from x 20 with width w − 40, so it ends 20 pixels in from the right edge. The Contact button currently starts at 304 and is 80 wide, ending at 384, which is probably past the rule's end. I could widen the rule instead, but the 20-pixel margin on both sides is the pattern the rule sets. So I will shift the buttons.

I will move Home and Contact left by the same 12 pixels, to 214 and 292. That keeps their widths and the 4-pixel gap between them, and Contact then ends at 372. I am leaving closeButton alone, since it is positioned from w by its own logic. A skin-rendering check could pin the button rectangles' right edge to w − 20, if such a test exists.